Importing bookmarks should still refuse up front when the user's own bookmarks file cannot be used, and the message should name that file and give the reason. The check should match the way stores now report problems: as a success-or-failure outcome carrying an error, not a refused flag plus a separate reason string.

Today frmCourse::importBookmarks asks the session's bookmarks whether they are refused() and, if so, tells the user the path and refusal(). The bookmarks store has moved away from that pair. Its own checks in toggle, remove, setNote, merge and importFrom now go through usable(). unchangeable() now takes its reason from usable().error(). The session now reads lastWrite() and Written::written as Done values. Keeping refused() and refusal() just for this form would leave two ways to ask the same question. So I take the Done from kept.usable() once, test it, and put its error() into the message. The wording and the early return stay as they are.

A test should pin down three things. A bookmarks file that fails to decode still blocks import before any file dialog opens. The dialog text carries the path and the decode error. A usable store goes straight to askForFile. Other callers of refused() still need a look.